When the Postgres connection is lost and made again, record sources lose their temporary copies of the rows. Updates also still match the row with a plain null-safe equality, which collations or types without an equality can break. The test wrapper that injects faults must keep forwarding everything the real connection offers, so tests behave like production.

FaultyConnection wraps another DbConnection and passes most calls straight through to m_inner. The DbConnection interface is changing in two ways. It gains sessionNumber(), with a default of 0, which RecordSource uses to notice that its temporary copy died with an old session. It also replaces nullSafeEquals(), a bare operator string, with sameValueTest(column, asText), which builds the whole condition. That lets PgConnection use format() for types that have no equality. If the wrapper kept nullSafeEquals it would no longer compile, since that override is gone from the base class.

If it simply inherited the default sessionNumber, every wrapped connection would report 0 forever. Tests that fake a reconnect through this wrapper would then never trigger renewLostCopy. So both members should forward to the inner connection.

A test should wrap a connection whose session number changes. It should check that the record source copies its rows again, and that sameValueTest returns the inner connection's text unchanged for both values of asText.